The main Brio window still uses the framework's plain buttons, panels, bars and window frame, even though the skinned control classes now exist in the tree. The window should draw from the shipped skin, with a skinned frame and skinned controls. Showing or hiding the key panel must keep the designed client size whatever frame thickness the skin draws.

Today the header declares SeSkinPanel1 and SeSkinSplitter1 as brio::PanelKind, which is a plain TPanel. It also hard-codes FullWidth as 856, the outer width that is supposed to hold the 848-wide client area with the key panel. SeSkinButton1Click sets the window width to FullWidth or FullWidth minus pnKey's width. That 856 assumes one fixed frame thickness. Once a skin engine draws the frame, the border width depends on the skin, so a constant would either clip the key panel or leave a gap. I am replacing the constant with a FullWidth() method that returns DesignedClientWidth plus the difference between Width() and ClientWidth(). That way the real frame decides the outer size. The method has to be called after the skin frame is in place. buildLayout then sets the client width and height back to the designed values once loading ends.

The kinds header is dropping PanelKind, so the two members need new kinds. SeSkinPanel1 shows a caption, so it becomes the skinned CaptionPanelKind. The splitter has no skinned class yet, so it gets its own SplitterKind alias, which for now is still TPanel. The form also needs to own the engine, sseMain, and the frame, SeSkinForm1, as members. The destructor then clears the program skin if it still points at sseMain, so other windows do not keep a dangling engine. A test should check that toggling pnKey restores the same outer width after a show and hide, and that the client width equals 848 when the panel is visible.